Three behaviours of the registration screen have no test coverage on either the phone or the tablet form. First, if someone taps Register and then leaves the screen before the server answers, the spinner should disappear at once and stay gone when the late answer arrives. Second, once the region picker is open, touching a plain part of the form outside it should close it, while touching inside it should leave it open. Third, the password-visibility switch is only ever flipped in code, so nothing checks that a real tap flips it, what it shows before and after, or what it does to the password field.

Today the registration tests cover a refused or unanswered registration with the screen still open, but not the case where the person leaves mid-request. The password test calls `screen_->switchOne().setStatus(1)` directly. That skips the tap path entirely and never checks what the switch shows before or after. The region picker is only ever opened, never dismissed by touch. All three gaps match behaviour the sibling login, person and message screens are getting tests for, so the registration screen should be held to the same standard.

For leaving before the answer, I hold the reply to `register.action` on the fake server and tap Register. I wait for the request to arrive and assert the HUD is a spinner. Then I leave in the way each idiom allows: pop the navigation controller on the phone, and dismiss from `base_` on the tablet, since there the form is presented. After advancing the host, the screen must not be open and the HUD must be hidden. Then I release the held 403 and wait for requests. The HUD must still be hidden, because a late refusal should not bring back a spinner or anything else over whatever screen is now showing. If this fails, the controller probably does not stop its HUD on disappearance, or it reacts to the answer after closing. That production side still needs a look.

For the picker, I follow the flow a person would. I fill the short form and answer the SMS-code request with 200, because the address row is probably only reachable after a code is sent. Then I tap the row's area text to open the picker. A tap inside the picker must leave it visible. The harder part is choosing a point "outside". The person-screen test can use a fixed spot in its table header. The registration form lays out differently on phone and tablet, though, so a fixed coordinate could land on a field or button. Instead I scan down the view's left edge at x = 5 in steps of 10. At each step I hit-test with `kit::EventDispatcher::hitTest` and reject points that fall in the picker or any of its subviews, or on a `kit::Control` or a direct child of one. That last check covers labels inside buttons. If no such point exists, `ASSERT_TRUE(plain)` fails plainly instead of quietly tapping a control. Tapping that point and advancing must hide the picker. Whether the screen already closes the picker on outside touches is something I still need to check in the controller.

For the switch, I replace the direct status set with `host().tap` on `switchOne()`. Before the tap I assert the switch reads off, and after it I assert it reads on. The password then has to be shown in plain text, keep "abc123", and keep first responder. The reading helpers come from the shared `AccountSteps.h`, which the login test also uses, so both screens judge "on" and "off" the same way rather than each test poking at internal state.

Includes change too: `AccountSteps.h` for the switch readers and `kit/EventDispatcher.h` for hit-testing. Both tests run under `TEST_P` on both idioms, which is why the leave step branches on `idiom()`.